Model.binaries() is gaining optional lower/upper bounds in [0, 1], so a binary can be fixed at 0 or 1. The LP export still lists every binary under the Binary section. A reader then resets it to [0, 1] and the fix is lost. Exported LP files must keep those fixed bounds.

Right now export_lp writes each variable's bounds through append_lp_bound. It then builds the General and Binary sections purely from VarRecord::kind. So a Binary variable with lower or upper different from 0 and 1 lands in the Binary section. An LP reader assigns Binary-section variables the bounds [0, 1], which probably overrides the fixed bound written in Bounds. The exported model then admits values the in-memory model forbids.

I'll add a small section_of helper. A binary counts as Binary only when lower == 0.0 and upper == 1.0 exactly. Otherwise it is treated as Integer, and its bounds already appear in Bounds. Both the any_integer/any_binary flags and the section filter must use it. Otherwise a section header could be emitted empty or skipped while still having members. Integer with fixed bounds admits the same values, and the script writer makes the same choice, emitting m.integer with bounds. Tests should export a binary fixed at 1 and check it appears under General, not Binary, with its bound intact. They should also check that a model with only plain binaries still gets the Binary section.